The preferences window gives no way to reach user management for a server catalog. Administrators need to open the user manager from preferences, where they can set up users and groups on first use or log in to edit them. Each opening should be independent and use its own database connection.

Today showPreferences builds the preferences window once, gives it the connection in use through setConnectionInUse, and reopens a catalog window when databaseSettingsSaved fires. Nothing hands it a way to start the user manager. The preferences window probably has, or will get, a hook for this, in the same style as setConnectionInUse. So I am passing it a callback from the document controller. That keeps the preferences window free of any knowledge of the user manager's connection.

The callback creates an OVNUserManager on a new connection from createAndOpenDBConnection and calls start(). I am not reusing m_dbcon, because the manager runs a login and first-run transactions that should stay apart from the catalog's own connection. Each use makes a new window, parented to m_prefWindow.

I still need to check two things. First, the manager should delete itself when closed, or the windows will pile up under the preferences window. Second, start() should cope with a failed connection, since the manager's open() refuses a missing connection. The tests cover the manager itself. Here I only need the header include.